The wrapper's handle entry points assume a live handle. A null handle, such as the one ReleaseVeltrinWrapper leaves in the caller's variable, crashes the process in the upload, environment and recorder calls. A handle with no instance behaves differently: the uploads log an error and return without ever calling the caller's callback or completing the crash request, so callers wait forever. The wanted behaviour is that every entry point treats a null handle as a handle without an instance. It should fail with a log line and never crash. Every upload that takes a callback should report failure through it exactly once.

Today WithInstance starts by binding a reference to *handle->base. It takes the shared lock, fetches the instance, and if there is none it logs kNotInitialized and returns. It returns void, so its callers cannot tell whether their lambda ran. HandOverCrashRequest works around that with a local flag. DoUploadTrskFiles and both UploadCustomFile overloads don't, so a missing instance means the result, detail or OnComplete callback is simply never invoked. The request form of UploadCrashDumpFile ignores HandOverCrashRequest's answer, and its comment says a refused request stays the caller's. Separately, InitGlobalEnv, ResetGlobalEnv, InitEnv, CreateEventRecorder and the two one-shot recorder factories each dereference handle->base directly. A null handle faults there before any check runs.

I want one place that turns a handle into its state. A small BaseOf returns handle->base.get(), or null for a null handle. WithInstance then checks it first, logs kNotInitialized the same way as for a missing instance, and returns a bool saying whether fn ran. That lets HandOverCrashRequest return WithInstance's result directly and drop its flag. The alternative of passing a failure lambda into WithInstance is less clear. Each upload's failure report has a different shape, and a plain bool keeps the fallback next to the call it belongs to.

The failure reports are these. DoUploadTrskFiles calls result(false, 0, 0, reason) and detail(user_data, false, 0, 0, reason) when each is set, with a fixed "SDK not initialized" reason. The request-form UploadCustomFile calls request->callback(request->file_path, false). The UTF-8 path overload calls callback->OnComplete(false). The crash request form calls request->OnComplete(request->dump_path, false), so OnComplete runs once even on refusal. Its comment should say so instead of claiming the request stays the caller's. The comment on CrashUploadRequest and the header's note on null handles need the same update. What OnComplete implementations do with ownership at that point still needs a look. The callback form of UploadCrashDumpFile probably already reports failure, but I should confirm that.

For InitGlobalEnv, ResetGlobalEnv and InitEnv, I check BaseOf up front, log kNotInitialized and return. In InitGlobalEnv that early return also skips the builder's InitGlobalEnv and the version log line, which seems right for a handle that cannot record anything. For the recorder factories, a small InstanceOrNone takes the shared lock only long enough to copy the instance pointer. It returns null for a null handle. CreateEventRecorder keeps returning null when there is no instance or no service_name. The one-shot factories keep constructing recorders with a possibly null instance. One difference is that the lock is no longer held while the recorder is constructed. The shared_ptr copy keeps the instance alive, so I think that is fine.

Edge cases: the Trsk wrappers must fire the caller's own result and detail, not the adapted on_result and on_detail, and only when non-null. Invalid requests keep their existing early returns and logs. The no-instance path only adds to the valid case, so no callback fires twice.

The test should cover two handles: one made by CreateVeltrinWrapper and never given an environment, and one released so that the variable is null. Every upload entry point should run against both. Each call must produce exactly its owed number of completions, all failures, and nothing may crash. The non-upload entry points with a null handle should only log.